The XML reader now hands attribute values over as raw UTF-8 text, but XMLExportable can only parse booleans, signed and unsigned longs from a wxString. Every numeric or boolean attribute has to be decoded into a wxString first, just to read a number or a flag. That is wasted work on the hot path of loading a book. XMLExportable::ParseBool, ParseLong and ParseULong should also accept a null-terminated UTF-8 C string. They must give exactly the same results as the wxString forms: locale-independent, the same overflow handling, and non-ASCII characters ending a number.

Today ParseDecimal walks a wxString with a const_iterator up to end(). It skips ASCII white space, takes one optional sign, and then accumulates digits. It uses __builtin_mul_overflow and __builtin_add_overflow and returns kTooLarge once the value passes the limit. ParseLong and ParseULong wrap it: LONG_MIN is allowed through kLongMagnitude, and a negative or failed result from ParseULong gives 0. ParseBool compares the wxString against "1", "true" and "yes". All of this is tied to wxString. The book parser's attribute index now returns const char* values, so it would have to build a wxString per attribute just to call these.

I don't want to decode to wxString inside a char* overload, because that is the cost I am trying to drop. I also won't use strtol or strtoul. Their white-space handling follows the locale, and they clamp on overflow, while these functions return 0 when a value is too large. Instead I make ParseDecimal and IsSpace templates over the character type. They read from a pointer that stops at the null character, not from a begin/end pair. A C string has no end without a strlen, and a null is simply a character that is neither space, sign nor digit. The wxString form of ParseDecimal stays as a thin wrapper over text.wc_str(), so IsLongOutOfRange keeps working unchanged. The sign and clamping logic moves out of ParseLong and ParseULong into LongOf and UnsignedLongOf templates. The wxString and const char* entry points then share one body, and the two can never drift apart. ParseBool for char* is just three strcmp calls.

The edge cases are character-width ones. UTF-8 bytes of multibyte characters are 0x80 or above, and where char is signed they come out negative. Either way they fail the '0' to '9' range test and are not in IsSpace's ASCII set. So "12µm" still reads 12. A leading no-break space still yields 0, just as U+00A0 does in a wide string. A narrow no-break space after "4" ends the number at 4. Switching the wxString path to a null-terminated buffer raises one question: what happens to a string with an embedded null? Before, the iterator would meet that null and stop, because it is not a digit, or return kNone when the null comes first. Stopping at the terminator gives the same answers, so behaviour does not change. The wide and narrow parsers also both compare against the same ASCII literals.

The header needs the three new const char* declarations next to the wxString ones. The book parser's UnsignedOf, BoolOf and StartBook can then pass the raw value straight through. Some callers may pass string literals, which currently convert implicitly to wxString. Those will now pick the char* overload, which is fine because the results match. I also have to keep the anonymous-namespace overloads of ParseDecimal unambiguous. One takes const wxString& and the template takes const Char*, so a wxString argument picks the wrapper and a pointer picks the template.

The tests should run every existing bool case through both the char* and wxString forms and expect identical results. The long and unsigned cases should go through ParseLong and ParseULong both as UTF-8 and as wxString::FromUTF8. I'll add cases with a micro sign after the digits, a leading no-break space, and a narrow no-break space between digits. These pin down that non-ASCII text ends or prevents a number in both forms.

Finally, a test should pin the embedded-null behaviour of the wxString path. "7", null, "8" must parse as 7, and a leading null followed by "8" must give 0. That shows the move to wc_str() kept the old results.